The writer stores a skin cluster's Transform as the mesh's global binding matrix, but FBX files, and our own reader, treat it as relative to the cluster's link. Skinned meshes written out therefore bind wrongly in other tools and do not round-trip. Written files should match the usual convention.

In the model, a cluster's `transform` holds the mesh's global matrix at binding and `transformLink` holds the bone's. The reader rebuilds the global matrix as TransformLink × Transform from the stored values. The writer, though, puts `c->transform` into the Transform node as it stands, so reading a file back gives TransformLink × global. That is wrong whenever the link matrix is not the identity, and other tools see the same mismatch. I keep the model's meaning and convert only on write: Transform becomes `glm::inverse(c->transformLink) * c->transform`. TransformLink and TransformAssociateModel are still written unchanged. This relies on the link matrix being invertible, which bone matrices at binding normally are.

While I am in this code, the Count lambda for ObjectType captures `count` by reference through `[&]`. I capture it by value instead. That is probably needed because `count` comes from a structured binding, and older standards do not let a lambda capture one.

The test should build a cluster whose mesh and link have non-trivial TRS matrices. It should check three things. The stored TransformLink × Transform equals the mesh's binding matrix within a small tolerance. The stored TransformLink is unchanged. Reading the file back gives the original `transform`.